Several files have drifted away from the project's formatting style. Some lines run past the column limit. Some single-statement loops sit on one line with their loop header. Some wrapped call arguments are broken in odd places. The code needs reformatting to match the configured style, with no change in behaviour, so that future diffs only show real edits.

In this file, PumpAndCountActivations keeps the PeekMessageW loop and its DispatchMessageW body on one line. The TempFolderWatch constructor's CreateFileW call packs the path, the desired access and the share flags onto a line that probably runs past the column limit. The formatter puts a loop body on its own indented line, so the while loop gets split. It also fills each argument line of a wrapped call as far as the limit allows. So the arguments get re-flowed: the desired access stays next to the path, the share flags move to the next line with nullptr and OPEN_EXISTING, and the flag combination and template handle go on the last line.

This is purely whitespace, with the same arguments in the same order. I am not hand-tuning a nicer layout, because that would just be undone by the next formatter run. The same pass touches other files too, including the include order in the handle header. That reorder puts winsock2.h after windows.h, and that still needs a look, because the headers may conflict when included in that order. The existing tests should pass unchanged. Rerunning the formatter on this file should report no further changes.